Connection notices such as "Connected to Game (example.org:4000)." appear in whatever colour the terminal is currently in, so they blend into game text. They should stand out by always being shown in light cyan, and a test should pin that colour.

Today the test for the Modern session only checks that the notice text "Connected to Game (example.org:4000)." appears somewhere after the window's clear sequence "[view]\r\n\x1b[c". Nothing fixes its colour, so the notice inherits the current attributes and reads like game output. I want every notice drawn as bold cyan on black, which is "\x1b[1;36;40m", and the code that writes notices probably needs to put that sequence in front of the text. The exact sequence and the ordering matter more than a loose "contains cyan" check would show.

The test should look for the escape immediately followed by the notice text. That pins both the colour and where it goes, while the existing check that the clear comes first at position 0 stays as it is. Whether the colour is reset after the notice, so that later game text such as "Hello" is not tinted, still needs a look in the notice-writing code.